Map backgrounds are now painted wider than the playing field, with scenery strips on both sides so the picture can fit wider desktops. The small map cards and the contact sheets should still show only the field and not the side strips. Otherwise thumbnails look squeezed and no longer line up with the field's layout.

This file has scaledFrame, which renders a whole ArtFrame down to a named size through cairo. Nothing here takes a horizontal slice of a frame. The painter now gives a full map that is kSceneryWidth wide, with the field starting at kScenerySide. That means both thumbnails and contact sheets need a way to cut out the field's columns first. For the thumbnails, the cut goes before scaling. For the sheets, it goes before the frames and their layouts are handed over together. I will write croppedFrame(source, x, width). It keeps the name and height and does a plain row-by-row memcpy of width * 4 bytes from column x. I am not using cairo for this, because a crop is exact byte copying and needs no resampling.

The caller must keep x + width within source.width, because there is no clamping. The callers pass kScenerySide and kFieldWidth, and those should probably sum to no more than the full width. The offsets use size_t, so large frames do not overflow int. On the generator side, I reserve the fields vector so that the pointers to its elements stay valid. A test should check that cropping a known frame gives the exact pixels of the expected columns and the correct dimensions.